When several files already carry the names of the fragments a split will write, the overwrite question names only the first of them. The user can't tell which other files will be replaced, or in which folder. The question should name the folder and list every clashing file before asking to replace them.

Today the split-integrity test expects the multi-file prompt to read "2 files named like the fragments of this split already exist, the first of them …". So the code that builds the message reports a count and one full path. The user is asked to approve replacing a file they never see named. The better message states the folder once, taken from dir.File(c.what) in the test, then lists each clashing name on its own line (movie.002, movie.004), a blank line, and then "Replace them with the new fragments?". Naming the folder once and listing bare names reads better than repeating full paths. I use "\r" as the line break because the expected text does.

I still need to change the code that composes this prompt so it collects every planted name in fragment order, not just the first. The single-file wording ("… already exists. Replace it with a fragment of this split?") stays as it is. The box style stays YesNo, Exclamation, DefaultButton2, so No remains the default. The test should pin down the exact text for the two-file case, including the folder, the order of the names and the blank line before the question. A very long list of clashes may need a cap later, which I should check.